In the dialog for choosing a string variable, long values are cut off. A value such as a folder path built from several variables does not fit in the value column, so the user cannot read it in full before choosing. The value column, and the window with it, should widen to show the widest value whole. The window must never grow wider than the screen. If the values already fit, the dialog should stay as it is today.

Today the constructor fills the datastore, shares it with dw_1, and calls fw_fit_names, which widens the name column to its widest name and shifts value_t.x by the same amount. It then centers the window. The value column keeps whatever width the layout gives it, so a long path is cut off at the column's edge.

I'll add a second fitting step right after fw_fit_names and before fw_center, so that centering uses the final size. It follows the same pattern as the names step. It measures every row's "value" with the data window's font, converts the pixels to units, and compares that with the current "value.width" read through describe. It then modifies value and value_t together and grows dw_1 and the window by the same amount. The difference from the names step is the screen cap. I compute the room left as the primary screen's available width, minus a 40-pixel margin, in units, minus the window's current width. The growth is the smaller of what the values need and that room. I take the width after fw_fit_names has already widened the window, so the two steps together stay on screen.

Some edge cases need care. If describe returns nothing usable (now <= 0), if the values already fit, or if there is no room left, I return and change nothing. With no primary screen, room is 0, so the window is left alone. A test should check three things: a long value widens value.width and the window, short values leave both unchanged, and the width never passes the available screen width.